Today the old-data swap moves each company table aside and then renames the new one into its place, so a kill or power cut between the two leaves the company without that table. A folder whose journal is not yet back at its name is also not listed as a company, so the opening that should finish the swap never happens. Finishing an interrupted swap trusts the note too much: it follows a symbolic link as the working folder or new file, and moves names no conversion makes. The company must always hold its whole old or whole new set, and completion must touch only conversion files.

The swap code now moves files with plain `::rename` on full paths. For each file it first moves the company's copy into "old" in the working folder, then renames the fresh file over the company's name. Between those two renames the company folder lacks that table. A disk that fails in that gap leaves the opening to put things back from "old", and that only works if the opening finds the folder at all. `present` uses `lstat` on whole paths, so nothing stops a working folder named in the note from being a symlink to another folder. Nothing limits the names in the note to the tables a conversion writes, either.

I want to reorder the swap so the company never lacks a table. Every new file is synced in the working folder. Each company file it replaces gets a hard link in "old", and both folders are synced. Then the note is written and synced, and only after that is each new file renamed over the company's. A rename over an existing name replaces it in one step, so the old table is present until the new one is. For undoing, "old" already holds a second name for each old file.

For the link checks, I want the swap's folders opened with `openat` and `O_NOFOLLOW | O_DIRECTORY`. Each name is then judged with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and moved with `renameat` relative to those descriptors. That way the names checked are the names moved. Only plain files move, and only the four tables and their memo files. A fix that resolved paths up front and then used `rename` on strings would leave a window between check and move, so I prefer the descriptor-based way.

The test's failure interposer only wraps `rename`. Once the swap uses `renameat` and `linkat`, that interposer would see none of its steps. I'll factor the countdown into a `trip()` helper and a `real<F>()` lookup through `dlsym(RTLD_NEXT, …)`. Then I'll wrap `rename`, `renameat` and `linkat` with the same counter, since the note file is probably still written with `rename`. The comment then talks about a change of a name rather than a rename. The expected stop count changes as well. Before the note there are four company files linked into "old", and after it five new files are renamed in, one of them a memo file the old table lacked. So `stopped` must be at least 10 instead of 11. Under `Kill`, the stops after the note are those renames, and each one should complete to the whole new set. So I'll loosen "whole" from greater than 5 to at least 5.

For the new refusals I'll write a test that builds a second folder elsewhere. It makes a symlinked working folder, a symlinked new `partner.dbf`, a note naming `tavira.ini` (not a conversion file), and a note pairing `partner.dbf` with `sz_nev.dbf`. Each case must throw `ConversionError` and leave the company's listing, the ini's bytes and the other folder untouched, and the symlink must stay a symlink. Then the leftover clean-up must remove the link without emptying its target.

`companies::list` also has to count a folder holding `kSwapNote` as a company. Otherwise a conversion cut before its journal is back at its name would leave a folder nobody opens. A small test pins this down: an empty folder is not listed, and the same folder with a note is. Beside these I want a power-cut test that runs the conversion under the sync-recording disk. After every reachable cut, the opening should complete or undo the swap and the clean-up should leave either the old or the new state. That test belongs with the other power-cut runs.